Recalculating an electronic declaration (INP, La Araucana CCAF or Los Andes CCAF) throws away every row in the table and builds it again. Any extra line the clerk added by hand for a worker is lost. Recalculating should rewrite each worker's built line and keep the lines added by hand. It should drop only the lines of workers who have left `personal`, and tell the clerk who those were.

Today `PreparaINP`, `PreparaCCAF1` and `PreparaCCAFLA` load the month, build every line and replace the table's rows in one transaction. The CCAF builds return nothing. The INP build returns only whether the clerk cancelled the commune entry. So a second line typed for a worker, for example a loan amount in `prestamos_ccaf`, `presta_ccaf` or `caj_credccaf`, disappears on "Recalcular".

I want to go over the existing rows in rowid order, keyed by the worker column (`per_numrut` or `caj_rut`), and keep the single transaction. Each worker's first line is overwritten, or appended if missing. Later lines of that worker stay. Lines whose worker is no longer built are deleted and their keys collected. The CCAF functions then return that list as a QStringList. `PreparaINP` keeps its bool for the cancel case and gets an optional `QStringList *quitados` out-parameter, so existing callers still compile. A `MensajeQuitados` helper turns the list into the clerk's message, empty when nothing was removed. The window probably clears a stored list before each build and shows this message afterwards.

While I'm here, the three builds each load the month, the month before, and the pays. I'll share one cached reading while the folders' databases and configuration are unchanged, and expose a counter (`CargasDelMes`) so a test can confirm the three planillas cost one reading. The test for the recalculation should cover all three tables. It should seed an edited line, an added line and a retired worker's line, then check that the first line is rewritten, the second is untouched, the third is gone and the retired worker is named.